Start-up, the window-state file and the storage folder each decide for themselves where the roaming config folder is, and they can disagree. A relative HOME, for example, is rejected at start-up but accepted for window state. All three should follow one rule so they agree on the same folder.

Right now `init::roaming_folder` takes `$XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config` when `HOME` is absolute, else nothing. `window_state_file` repeats this by hand, but it accepts any non-empty `home`, so a relative `HOME` gives a relative window-state path. The folder names "orvale" and "pellory" also live in init as `kStorageFolderName` and `kLegacyFolderName`, separate from the storage code. I'll move the lookup and the names into `libs/utils/storage.h`, next to `get_storage_dir`, and delete the init copies.

The callers differ on one point: start-up must stop when there is no usable home, while the storage folder's own lookup asks the user database. So the shared function takes a `MissingHome` choice instead of forcing one behaviour. `main` uses `NoFolder` and passes `roaming->string()` to the migration. `window_state_file` now returns none for a relative `HOME`. The roaming test moves to the storage tests. A new test checks that a null, empty or relative `HOME` gives none under `NoFolder` and an absolute `.config` path under `AccountHome`, and that an absolute XDG path wins.